Right now main() constructs the application manager and then returns 0 at once. The app never runs its event loop, so nothing actually happens. It should start up properly. A start with the "update" argument should hand off to the update path and exit. A normal start should clean up any leftover installer executables. If Corvane is already running, it should ask the user before opening a second instance, then run until the user quits. System details should be logged at startup for diagnosis.

Today main sets the version and application name, creates DevConfig and ApplicationManager, and returns 0. The manager is never started and QApplication::exec is never called, so the process exits straight away. I keep the manager pointer and branch on QCoreApplication::arguments(). If it contains "update", I log it, call initializeUpdate(), and return 0, so no guard or cleanup runs for the updater. Otherwise I try QFile::remove on CorvaneWin.exe and CorvaneWin_Setup.exe and log only when a removal succeeds, because a missing file is the normal case. Then a SingleInstanceGuard is created. If tryAcquire fails and confirmNewInstance says no, I call std::exit(0). Otherwise I call start() and return exec().

I call logSystemInfo before the log handler goes in, so that output reaches the console only, and I note that in a comment. The guard must live on main's stack so it stays held for the whole event loop. The guard tests should check two things: a crashed holder must not block later starts, and the Yes/No answer in the message box must decide whether the app continues. The test expects the title "Avvio di Corvane".